The chunk reader reads its input through stdio's fread() in 64 KiB blocks. When the history comes from a slow pipe, a line that has already arrived is not handed out until the whole block fills or the stream ends. A slow history can therefore be held back until it ends. Each read is also a locked stdio call, and each line costs a memchr().

The reader should give out every complete line as soon as it arrives. It must still cut exactly the same chunks as fgets() with a 256-byte buffer, including when a read is interrupted or fails. Per-line work should get cheaper.

Today ChunkReader holds a FILE*. refill() moves the pending bytes to the front of the block and then calls std::fread for the rest of read_block_size. If fread returns fewer bytes than wanted, the reader marks itself at_end and sets failed from ferror(). next_chunk then runs memchr over a window of at most max_chunk_length bytes to find the next line feed.

The trouble is fread. It keeps reading until it has filled the request, so on a pipe the first line sits in the buffer until 64 KiB arrive or the writer closes. That is the latency problem. The fix is to drop stdio: hold a descriptor and call read(2) once per refill, taking whatever it returns. A positive count extends end. Zero means end of input. A negative result other than EINTR means failure. EINTR is retried inside refill. Since I am replacing the per-line search anyway, I can find all the line feeds of a block in one pass into a bitmask per 64 bytes. Then next_line_feed is a mask, a ctz, and a bounds check against the window limit.

I also considered keeping the FILE* and turning off its buffering. That still pays a locked call per read and does nothing about the memchr per line. A descriptor with a hook that can be swapped in for testing is simpler. So ChunkReader gains a read_bytes function pointer, defaulting to ::read when null. It also gains a portable flag, so the tests can force the byte-by-byte mask path and compare it with the vector path.

Several edge cases need care. The last partial word of a block must only mark bytes that were actually read, so bytes beyond end are never counted. When pending is zero there is nothing to scan and the limit is used directly. The search has to stop at limit, not at the end of the word, so a line feed past the 255-byte window does not count. A read that returns zero versus one that returns -1 must still drive the at_end and failed flags the same way, so a partial line is dropped after an error just as fgets drops it. read_block_size also has to be a multiple of bytes_per_mask.

This reworks the test file. chunks_by_reader now takes the descriptor via fileno() and passes an optional read hook and the portable flag. The random-stream comparison against fgets runs with both mask paths. A separate test feeds random buffers, dense in line feeds, to both line_feed_mask and line_feed_mask_portable and checks they agree. The old failing cookie source becomes a trickling source. It returns at most 7 bytes per call, returns EINTR on every third call, and EIO at its end. The reader gets it through a global pointer and a hook. The fgets side gets it through a cookie that retries EINTR itself, because stdio does not. A tmpfile supplies a descriptor that is never read.

Finally, a pipe test writes one line, checks that next_chunk returns it without blocking, closes the write end, and checks that the reader then ends. That test pins down the latency fix. The fuzzer and the benchmark also move to memfd-backed descriptors, and scan_history_stream now takes a descriptor. Any other callers of scan_history_stream probably need the same change and still need a look.